When a recording writes both a video and a frames directory, each output is committed separately. If the frames fail to commit after the video has, the run reports an error but leaves a finished video behind. Both requested outputs should appear together, or neither should.

In `recordShow`, once encoding ends, the code calls `writer.finish()` and then `videoFile.commit()`. Only after that does it call `frames.commit()`. The video is therefore already at its final path before the frames get a chance to fail, and the caller sees `ok == false` next to a file that looks complete. I am keeping `writer.finish()` first and on its own, because the encoder must be done before anything is published. I will move both commits into one `commitRecording` helper in a new recording_outputs header. It takes a pointer per output, or `nullptr` when that output was not requested, plus the error string. The ordering and any undoing then live in one place that can be tested without running a show.

Edge cases: only the video, only the frames, or both requested. The command-line parser now rejects a frames directory that is the same place as the video path, or lies inside it, and an odd `--size` for a video, before anything starts. Tests should pin three things. A frames commit failure leaves no video at its final path. Single-output runs behave as before. The error names the output that failed.